Several source files have drifted from the project's formatting rules. Some lines run past the column limit, the parameter continuation of `save` is misaligned with its opening parenthesis, short `case` labels sit on one line, and include blocks are split differently from one file to the next. Running the formatter on these files rewrites them, so unrelated whitespace noise gets mixed into real changes. The sources should match the formatter's output exactly, and behaviour, SQL text and error messages must stay unchanged.

In `save` in this file, the second parameter line, `const json::object& body`, sits two columns short of the opening parenthesis, so it does not line up. The `version` check throws its validation error on the same line as the `if`. The `stored` assignment, with its ternary that turns a null non-nullable text field into an empty string, is one long line. The INSERT statement breaks in the middle of the VALUES list. All of these differ from what the formatter produces. The other files I'm touching have the same kinds of drift: one-line `case` labels, long `validation` calls, and standard headers kept in a separate block from the Boost includes.

The cause is plain drift from the formatter, not a logic problem. So I will run the formatter over the files rather than adjust lines by hand. That keeps the result reproducible and means a later run is a no-op. I will not restructure anything while doing it, for example pulling the `stored` expression into a helper or building the SQL differently. Mixing that in would defeat the point of a whitespace-only pass. The file that is also moving write helpers out into a separate header gets the same treatment, but that move is a separate concern.

The main risk is string concatenation. When the INSERT is re-wrapped, the break moves from before `marks` to before `") VALUES (?, ?, ?"`. I need to confirm that the operand order and spacing in the SQL are identical, and that escaped quotes in the Italian messages are untouched. For verification, the existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.